Anything the program copies to the clipboard is lost when the user exits, because the exit path ends the process right away. Whatever was copied should still be pasteable in other applications after the program closes. Closing must still stay quick, even on desktops where no clipboard manager answers.

Today AExitExecute saves settings, closes the port, waits for the USB worker and then calls std::_Exit(0) after a flush. It never returns to the event loop and never runs Qt's teardown. That teardown is where Qt normally offers the clipboard contents to the desktop's clipboard manager. Skipping it means the data dies with the process. I can't simply return to the event loop instead: a read-out may still be running below this call, and windows and threads that may be busy must not be destroyed.

So just before the flush and _Exit, I call a small helper, HandClipboardToManager, from a new shell/clipboard_handover module. It does the hand-over itself with an explicit bound, ClipboardHandOverMs = 1000. Qt's own wait is 5 s against a manager that never answers, which is too long for closing. The helper has to cope with an empty clipboard, a clipboard the program doesn't own, and platforms with no manager at all, and in each case return promptly. A test should check two things: copied text survives exit where a manager exists, and exit is bounded by roughly the timeout where none responds.